When the global objects are rebuilt, the main random generator starts over from its default state, but the separate random generator used on the view side keeps whatever state it had before. It should also start fresh, so that each rebuild behaves identically and reproducibly.

The test already checks that ConstructGlobalObjects resets g_random. It advances the generator first, then compares its next value against a freshly built CRandom. g_viewRandom gets no such guarantee. If it is not rebuilt along with the other core objects, any draws made before reconstruction carry over. Visual randomness then depends on earlier runs or earlier tests, which hurts determinism. I want g_viewRandom rebuilt in the same place as g_random, as part of the core "generators" group, and not in a separate reset path that could drift out of sync.

The test comment still counts six constructed objects (preferences, generators, realm, plus the three registered ones). That probably means the view generator is built inside the existing generators entry rather than as a new object, and I still need to confirm that in the construction code. The test should advance g_viewRandom before construction and then expect its next value to equal that of a default CRandom, the same pattern used for g_random. It should also keep the object count at 6 and leave the build order unchanged.